The loop that reads a zero-terminated scrambled string is copied by hand into both ReadScrambledString and the vocabulary synonym reader. Readers must keep the same rules, including how the file's last byte ends a string, so any fix must be made twice and the copies can drift. Both readers should share one implementation.

ReadScrambledString and ReadSynonym in the vocabulary code each run the same loop. It peeks a chunk and throws IoError(kErrorReadBeyondEnd) when the chunk is empty. It unscrambles each byte by XOR with the low byte of its position. It stops, advancing past the stopping byte, on a zero or on any byte at or beyond Size() - 1. The only difference is what happens to a kept byte: one appends it to the text, the other compares it against a target string and counts it. The synonym copy even has a comment pointing back at the other. I'll move the loop into a header template that takes a callable for each kept byte. That way ReadSynonym still avoids building a string, and an inlined lambda keeps the loop as cheap as it is now.

Since the template lives in the header, throwing IoError there would pull io_error.h into every includer. So I'll put a small [[noreturn]] out-of-line thrower next to ReadScrambledString. With that, the vocabulary file can drop its io_error.h include, though any other uses in it still need a check. Tests should pin down three things. A string stops at a zero byte with the position just past it. The final file byte ends a string without being kept, whatever its value. Peeking at the end still raises the read-beyond-end error. They should also cover synonym length and begins_text for full, partial and mismatching matches, including strings that span Peek chunks.